When a number can't be read, the program reports only a bare conversion error such as "'abc' is not a valid floating point value". The user isn't told which box or table line caused it. After each such error, a "hint:" line should say what was typed and where: the box and its axis, or the table line.

Today a conversion failure produces exactly one "error: " line. This runner test, which types "abc" into Edit2 and clicks Button3, expects one seen line. The message names the bad text but not the field, so the user has to guess which of several edits was wrong. For axis fields the message can also show the text after '.' became ','. The hint should therefore quote what the user actually typed, for example "2.5" rather than "2,5". Errors that are not about parsing, like "The number of steps must not be 0", get no hint. Table reads get a different hint that gives the line number in the right table and that line's text.

The hint should be a separate "hint:" output line right after the error, not appended to the error text. That keeps existing "error: " prefix checks valid and lets script runs print it as its own line. In this test I expect two lines now, and the second must be exactly: hint: You typed "abc" in "X start value" of AXIS X. That pins both the wording and the order. The other tests need the same update: script output, axis refusals, red shift, and the table readers.